On a heavy page, an open, a switch of page or a large edit has its composition worked out in the background. But a click, a right-click, a drag, a menu or a gesture that arrives before it lands freezes the whole window until it does, because the canvas blocks the main thread to wait for it. Presses and the pointer input after them should still wait, so they never answer for an empty or outdated page. The event loop should keep turning meanwhile, with a busy pointer, and the held input should then act in its original order. Closing a view should not stall on background drawings either.

Today `composed()` calls `awaitComposition()` before it returns `m_composed`, and `paintLive` does the same. Anything that reads the drawables while a heavy page's composition is on the pool therefore blocks the main thread until the future finishes. That covers hit tests for a press, a context menu and the start of a gesture. The pending state sits across several members in the canvas: `m_composing`, a private `Composing` struct holding the future, a dropped flag, the layers and the page composed before, and `m_composeSerial`, which discards stale landings. `compositionLanded(serial)` takes the result when the serial still matches.

The freeze comes from that synchronous wait. I can't just drop the wait, because a press arriving before the landing would then hit-test an empty list, or the list from before the edit, and select or move the wrong thing. Instead of blocking to get the right answer, I'll defer the input. `composed()` becomes a plain accessor that returns what was composed before: nothing for a page that is arriving, the old drawables for an edit. `contentBounds()` documents the same. A press, right-click or drag that comes while a composition is pending is captured by `holdForComposition(QEvent*)`, together with the pointer events that follow it. They are replayed in order once nothing is pending. `heldInput()` exposes this for the cursor and for tests. Hover keeps acting on the older composition, since a stale hover highlight is harmless.

The pending bookkeeping moves into a `CanvasComposition` member that owns the serial, the future, the dropped flag, the edit baseline and the held events. `compositionPending()`, `composingEdit()` and `compositionPool()` become one-line forwards, and `compositionLanded()` no longer takes a serial. The pool-side measuring of content box and artboards is injected through `compositionMeasure()`, so the helper needs no canvas internals. `ArtboardLabel` becomes an alias of the helper's artboard type so both sides agree on it. In the same pass I'll move the backdrop cache into a `CanvasBackdrop` member. That cache is the image, key, rect, scale, coarse and stale flags, the build counters, the in-flight `Drawing`, its serial and the cancelled jobs. The backdrop file's `requestBackdrop`, `startDrawing`, `backdropDrawn` and `rebuildBackdrop`, and the live file's `paintLive`, `resetLive` and `cancelCrowdDrawing`, all switch to its methods (`hold`, `markStale`, `forget`, `retire`, `drawingFor`). `retireJob` goes away.

`stopDrawings` currently waits for cancelled jobs to return before the view goes. With retired jobs held by the backdrop object, I want closing to cancel without waiting. I still need to check that a job finishing after the view is destroyed cannot reach into it. Probably its continuation is guarded by a pointer that clears or a serial that no longer matches.

Edge cases. A replayed event must not be held again while it is being handed back, hence `m_replaying`. Input held for one composition has to survive a newer one superseding it, and replay only once nothing is pending at all. Replaying from inside the landing callback could re-enter layout, so `replayHeldInputSoon` defers it to the loop. A page switch or a close while input is held should probably drop it rather than apply it to a different page. The pending fit (`m_fitOnComposed`) must still act on landing, before the held input replays.

Tests should pin down several things. A press during a pending composition returns immediately with `heldInput()` true and leaves the selection unchanged. After the landing, the press and the later moves and release act in order on the new drawables. Hover during pending does not hold anything. `composed()` is empty for an arriving page and the old list for an edit. The backdrop counters and `drawingBackdrop()` read the same as before. Destroying a view with a drawing in flight returns without waiting and without a crash.